The audio decoder's RFC 2833 telephone-event handling has no test against real captured traffic. A SIP load tester installs pcap captures of DTMF presses for the digits 0–9, star and pound under /usr/share/sip-tester. Feeding any of these through the decoder should report exactly one event per capture, with the right code (0–9, 10 for star, 11 for pound). A press must not be reported twice, and a press must not be dropped. We want this pinned down by a test that runs whenever those captures are installed and skips cleanly when they are not.

Today the decoder tests cover things like the supported codec list ending in "cn ", but nothing drives real telephone-event packets through the decoder. A real RFC 2833 press is sent as several packets with the same timestamp and a growing duration, and the end-of-event packet is usually repeated. So a decoder that fires on every packet, or that misses the final one, would pass synthetic tests yet misbehave on live calls. The captures shipped by the SIP load tester are an independent, realistic source. Using them catches both duplicate and missing events.

I plan to write a standalone test, not a DecoderRun fixture test, because each capture needs its own decoder. For each of the twelve files, I read the whole file, create a decoder, register an RFC 2833 event callback that appends to a vector, and configure payload type 101 with the "rfc2833" codec. I parse the classic pcap format by hand: a 24-byte global header, then 16-byte record headers with the little-endian included length at bytes 8–11. I assume Ethernet plus IPv4 without options plus UDP, so the RTP payload starts 42 bytes into the frame. Frames of 42 bytes or less are skipped. Each packet is copied into an rtp_packet_t, handed to audio_decoder_packet_rx, and followed by an audio_decoder_process call. Pulling in a pcap library would be a heavier dependency for a fixed-format fixture.

The callback is a captureless lambda, so the event vector has to be static and cleared for each case. Missing files are skipped one by one, and if none exist the test calls GTEST_SKIP rather than failing on machines without the package. Per file, the test asserts exactly one event and that its event code matches. If the decoder currently emits repeats for the same timestamp, this test will expose it and the event logic will need a fix.